Sentence lists read from a memory block and sentence lists read from a stream or file treat a sentence's stored 16-bit text length differently. The memory read takes the length as a signed number and keeps its absolute value, so 40000 comes back as 25536. Streams and files keep 40000. The current tests claim the memory read also keeps 40000, so they describe the memory path wrongly. The tests should pin down what each path really yields across the whole 16-bit range, including that text lookups use the length read. The fuzz seeds should also exercise lengths that read as negative.

The round-trip test saves a two-sentence list and reads it back three ways: from memory with LoadFromMemory, from a TMemoryStream with LoadFromStream, and from a file with LoadFromFile. One shared check lambda runs on all three results. That lambda asserts the second sentence's TextLen is 40000 everywhere, with a comment saying long texts keep their length. For the memory path this is not what should hold. The memory reader takes the stored length as a signed 16-bit number and keeps its absolute value, so 40000 (which is -25536 when read as signed) comes back as 25536. Streams and files read the same bytes unsigned and keep 40000.

I don't want to hide that difference behind one shared expectation. I also don't want to drop the TextLen check from the shared lambda. Instead, the lambda takes the expected long length as a parameter. The memory call passes 25536 and the stream and file calls pass 40000. I'll add a short comment next to the memory call explaining the signed reading, so the differing numbers don't look like a typo. While I'm there, I'll also check the first sentence's TextLen of 12. That confirms that short lengths are the same on every path.

A single value of 40000 doesn't cover the edges of a signed reading, so I want a separate table-driven test. The cases are 0, 32767, 0x8000, 0x8001, 0xFFFF and 40000.
- 0x8000 is -32768. Its absolute value, 32768, still fits the unsigned field, so the memory read should give 32768 rather than wrap or saturate.
- 0x8001 should give 32767.
- 0xFFFF should give 1.

For each case I build a one-sentence list with TextStart 5 using AddSentence, save it to memory and load it back. Then I check:
- TextLen equals the expected value and TextStart is still 5.
- ItemAtText at 5 plus that length finds the sentence. Text lookups should act on the length that was read, not on the raw stored bits.
- The same bytes fed through a TMemoryStream into LoadFromStream give back the stored value unchanged. This keeps the stream path pinned at the same time.

The case value goes into the failure messages of the memory length and lookup checks so a miss names the length that caused it.

Whether the memory loader itself needs adjusting to produce these values depends on its current read of the field. I still need to look at LoadFromMemory to confirm it reads the value as signed and returns its magnitude. That includes the -32768 case, where a careless absolute value taken in 16 signed bits would overflow.

The fuzz seeds for this format also cover only ordinary lengths. I'll add a seed list whose sentences carry TextLen 0x8000 and 0xFFFF with a WaveEnd of 100. That way the fuzzer starts from inputs that read as negative from memory and can explore around the signed edge.